The app only follows the desktop's dark preference when the GNOME interface schema is installed, or when GTK itself prefers a dark variant. On desktops that publish their light/dark choice only through the freedesktop settings portal, such as KDE, sandboxed runs, or other non-GNOME sessions, the app stays light while the rest of the desktop is dark. It also does not react when the user flips the setting. The app should also honour the portal's appearance colour scheme, both at startup and when it changes. Where there is no session bus or no portal, it should behave exactly as it does today, with no errors.

Right now `readPlatformDark` checks GTK's prefer-dark property and theme name, then the GNOME `color-scheme` key through `openDesktopSettings`, and returns false otherwise. `openDesktopSettings` returns null when the schema or key is missing, so on anything without the GNOME schema the desktop preference is simply lost. The source that works across desktops is `org.freedesktop.portal.Settings` on the session bus, namespace `org.freedesktop.appearance`, key `color-scheme`. In it, 1 means prefer dark, 0 means no preference and 2 means prefer light.

I want the portal to be a fallback, not an override. The GTK and GSettings checks stay first, and the final `return false` becomes `portalDark_.value_or(false)`. The cached value is a `std::optional<bool>`, and it stays empty until the portal answers. Because it is cached and updated asynchronously, `readPlatformDark` stays const and never blocks.

All bus access must be asynchronous, because `install()` runs during startup and a synchronous `g_bus_get_sync` or `Read` could stall when there is no portal. So after the existing `refreshPlatform()`/`reload()` in `install()`, I start `g_bus_get`. Once the bus arrives I do two things. I subscribe to `SettingChanged`, filtered by sender, interface, path and arg0 `org.freedesktop.appearance`. I also issue one async `Read` with a short timeout. Both paths feed a single handler that stores the parsed value and calls `refreshPlatform()`.

The risk is callbacks outliving the provider. I'll use `platform::Lifetime`: one cancellable for the async calls, and a heap-allocated struct holding `this` plus an alive token. Each async-call callback checks the token before touching the provider. If `g_bus_get` completes after destruction, the callback unrefs the bus. The destructor cancels everything first, then unsubscribes the signal and drops the connection. The signal handler gets a raw `this`, and unsubscribing in the destructor keeps it valid. If no session bus is present (tests, bare X), the finish call fails and we stop quietly. The same goes for a portal that doesn't know the key.

Parsing the reply is fiddly. `Read` returns `(v)`, and older portals wrap the value once more, giving `(<<uint32 1>>,)`. The signal carries a single `v`. Other shapes can also turn up: a bare uint32, unknown numbers like 7, strings, or null. I'll put this in a small pure function, `portalPrefersDark`, in its own `desktop_color_scheme` header. It unwraps tuples and variants, maps 1 to dark, 0 and 2 to light, and returns nullopt for anything else. Keeping it free of the provider makes it easy to unit-test. In the signal handler I type-check `(ssv)` before `g_variant_get` and only act on the `color-scheme` key.

Tests should pin down the parser across all the shapes listed, including nullopt for unknown values, wrong types and null input. A UI-level test should spawn a private `dbus-daemon`, point `DBUS_SESSION_BUS_ADDRESS` at it, and register a fake portal. That fake should answer `Read` with the double-wrapped form and emit `SettingChanged`. The test then checks that the provider turns dark from the initial read and flips when a change is announced. It should skip cleanly if `dbus-daemon` isn't available.